Effect-file items and picture items have no test support yet. Tests and benchmarks need three things. They need to step a headless window to a chosen tick and get a clear failure if the frame timer stops early. They need a standard picture-item block. They need readable names for parameterized rows.

The driver today can play a WINDOWEFFECTBLOCK and run until the effect ends, returning m_endTick. Nothing lets a test stop partway at a given tick. The new effect-file tests and the extended benchmark need to look at frames in the middle of an effect. I'll add tickTo(tick), which calls tick() until m_ticks reaches the target. It returns an AssertionResult rather than a bool so the caller can write ASSERT_TRUE and see the tick where the timer stopped. If the target has already been reached, it succeeds right away.

I'll put the block setup in pictureItem so each test doesn't repeat it: exit effect 4003, black back, white text, a back picture, speed 100, and the given stay. Mode 1 uses fit 4, its own size; other modes use fit 2, stretched to the window. rowName gives each parameter row a name made of the id, the size as WxH, and the mode. I should check that the mode-to-fit pairing matches what the picture modes expect. A test should also pin down that tickTo fails with the tick number once the effect ends.